The runner can only start the benchmarked program with no arguments, so it always needs an X server and a click-driven session. Users want an off-screen benchmark mode that runs without a display. For that, the program must be launched with arguments such as its run size.

Today ProgramProcess's constructor forks and the child calls execl with only the program path as argv[0]. There is no way to pass anything else. The new off-screen run has to start the program with a flag and a size of the form width x height, and the program then plays one benchmark by itself. So the process class has to accept a list of arguments. I add a vector of strings with an empty default, so existing callers keep the old behaviour, and I switch execl to execv.

I build the char* argv array before the fork, with path first and a null pointer last, so the child does nothing but exec. The strings are borrowed from path and args, and both outlive the exec. The exec-errno pipe and the exit status 127 handling stay as they are. A test should check that arguments reach the child in order and that a missing program still throws RunFailure.